The results table in the files dialog is hard to read. After a conversion the "file" and "outputs" columns show full paths, so in a campaign folder every row begins with the same long directory prefix. The actual file names get cut off or crowded out, and the user has to hover over each cell to see which file a row is about. The two columns should show just the file names. The full paths should stay available on hover. The dialog's default size is also a little cramped for five columns.

Today ShowResults builds five strings per FileRunRow. The source and outputs are decoded with QFile::decodeName and shown as they are. Each cell's tooltip is set to its own text, so the tooltip adds nothing. With joined recordings, source holds several paths, and outputs holds the RINEX pair. That is why these two cells fill up with repeated folders.

I'll decode source and outputs once, then show a stripped version in the cell and keep the decoded string as the tooltip. A small helper in the anonymous namespace will split the text on a separator, take QFileInfo::fileName of each piece, and join them again with the same separator. The separators differ. Sources appear to be joined with ", " and outputs with a single space, judging by how these strings look in practice, but I should confirm that against the code that fills FileRunRow. Splitting outputs on a space breaks a path that itself contains a space, so those names will look wrong, though the tooltip still shows the full text. Empty pieces are skipped. The other columns (status, epochs, reason) keep their text as the tooltip, as before. The epochs cell stays right-aligned. I'll widen the default resize slightly, from 760 by 420 to 860 by 440, and update the class comment so it says the table shows names and the tips show full paths.

A test should check several things. The file cell of a joined row reads "a.bin, b.bin" with no folders. The outputs cell lists only the names. The tooltips of both cells still carry the complete paths.